The archive keeps tests and their history but nothing of the certificates printed for them. Reprinting a test's certificate from the archive draws a fresh page, without the id and signature the customer received. Two stations can also hand out the same certificate number on the same day. Nobody can show that the archive's rows have not been changed since they were written. The archive should keep every signed certificate it is given, together with the tests on its page. It should give the very same certificate again on a reprint, and number new ones without collisions. A command, `kts-tool archive verify`, should confirm the record is whole and signed by the laboratory's keys.

Today the archive header stops at `SchemaVersion = 2`. `Archive` offers tests, history and identity lookup, but nothing about certificates or keys. The tool's certificate command reads `t->record` itself, uncompresses it, checks its size against `KayitData` and redraws the page. The report command signs through `reports::AnahtarlaVeren` and has no archive behind it. So a signed certificate exists only in the PDF that was written out. Its counter is not shared between stations, and a later reprint cannot give back the same id and signature.

I'll bump the schema to 3 and give the archive a record of issued certificates. An `IssuedCertificate` carries the id, report number, the id it replaces, the UTC issue time, key id, canonical content, signature and test identities. The archive must not own the laboratory key. It is opened by reader roles, by kts-tool and by stations, and only some of them can reach the key. So the caller hands it a `ChainSigner`: the public key, its id and a sign function, built by `signerOf` from a shared `SigningKey`. I forward-declare the `sign` types so that the archive header does not pull in the signing headers. Both `Archive` and the background writer get `setSigner`. The writer keeps a `signer_` and passes it to the thread with each job, because saves happen there.

For integrity I'll link the history rows and the certificate rows into two hash chains. At each save I sign only the newest link, not every row. A save without a signer leaves the head unsigned, and the next signed save or certificate covers everything before it through the chain. Keys rotate, so the archive keeps each key with `addedAt` and `retiredAt`. A head signature counts only if its key was current when it signed. `verifyChain` walks each chain in insertion order and names the first row whose hash or link is wrong, stopping that chain there. It also checks that each signed head names a row with that hash. It reports counts, including the rows after the newest signed head, and `whole()` means no problems.

Numbering and reprints belong in the archive. `nextCertificateCounter` returns one more than the highest counter stored under "<report>/<yyyyMMdd>", and 1 for the first. `storeCertificate` refuses an id that already exists. That way two stations that took the same counter at once are told so, instead of one silently overwriting the other. `certificateWithContent` matches all of the content except the id's date, its counter and the time, so printing an unchanged page returns the earlier certificate. `CertificateBook` wraps these as the counter, find and keep members that `AnahtarlaVeren` uses, which keeps the report code unaware of the archive.

Other places need changes too. `recordOf` moves into the archive so the tool and the report page share it. The certificate command gains `--id` and reissues the newest certificate for the test, or the named one; a test never issued one still gets a page without. A `verify` subcommand prints the chain check. `report` gains `--db`, which it refuses together with `--unsigned`. It now keeps its key in a `shared_ptr` so the signer can hold it alive. The PostgreSQL grants script probably needs the new tables for the station and reader roles, and that still needs a look.

The tests should pin these down. A station with a signer applies an update and stores a certificate, and a reader connection then finds the chain whole with two signed heads. Beyond that: a duplicate id is refused, the counter starts at 1 and climbs, and a reprint finds the same certificate. An altered row should be named as the first problem, and rows saved without a signer should count as unsigned until a later signed save.